After an undo or redo, a selected waveform row loses its selection mark, and selected edges or states can point at records that no longer exist. Selections should still name the right rows and records after the document changes, or resolve to nothing once they are gone.

Right now the view keeps selected rows in m_selectedWaveforms as raw void* pointers. When undo or redo rebuilds the document's objects, those pointers either dangle or name stale copies, so the row's mark disappears and IsWaveformSelected stops matching. Selection items for edges and states have a similar problem: they keep a Waveform* and an index, and nothing checks whether that record still exists.

I'm switching m_selectedWaveforms to a vector of ObjectRef, the same by-reference handle that probably already survives undo and redo elsewhere. I'm also adding ResolveSelection, which returns the current record behind an item (its row for edges and states) or nothing, and ResolveSelectedRecord, which returns the Edge state record. SelectableLists provides the object lists those references resolve against. AddSelectedWaveform, SelectSingleWaveform and IsWaveformSelected keep their void* signatures, so their bodies need to convert to and from references. Callers that read the vector directly need checking. A test should select a row, edit, undo and redo, and confirm the mark remains. It should also delete the record and confirm the resolve functions return null.